The main window does not reliably come back where it was left. The web window creates the main window's native window again at every start, and that new window is mapped in the normal state where its client area stood. If the geometry is saved after that, the main window loses its maximised state or creeps by its border on each start. Tool windows shown again over the new native window have a similar problem. The main window's saved rectangle should stay identical from start to start, just as the clock's and the memory-statistics window's already do, and the end-to-end test should prove this.

The end-to-end test currently starts the program three times under a real desktop and leaves each time with File > Exit. After each start it reads the MarketClock and MemoryStats WindowPos entries from the profile and compares them with what the first start saved. It also checks that the clock's saved right edge does not go past 1600. It never looks at MainFrame. That gap is the problem: the frame is exactly the window whose native window the first web page makes anew, so its saved placement is the one most likely to drift. The fix itself belongs in the main frame. The constructor is to keep its place across the new native window, and KeepTickedToolWindowsShown is to re-place tool windows through SavedWindowRect and MoveToSavedWindowRect instead of a bare pos/move. It is also to ignore the second of Qt's two reports about the same new handle. This test is what has to prove all of that from the outside.

I want to treat the three windows uniformly instead of keeping two ad-hoc QString variables. So I loop over a fixed list of section names and keep the first saved value per section in a std::map keyed by name. That needs the map include. Each start then checks every section against its own first value.

The main frame has one real edge case. On the very first start it comes up maximised, and its normal rectangle is whatever the window manager assigned. That rectangle is not something the program chose, and the next start brings it inside the screen. Comparing start 1 against later starts would therefore flag a legitimate one-time adjustment. For MainFrame I start the comparison at start 2 and take that value as the reference. The tool windows keep start 1 as their reference, as before. I skip the check for starts before the reference start, and I keep a comment explaining why the frame is offset.

I also want to guard against a false pass. If a section were never written, the empty string would equal the empty string forever. So every checked start also asserts that the saved value is not empty, and the section name goes into the failure message. I use EXPECT rather than ASSERT here so one bad window does not hide the others. I raise the loop from three starts to five. Creeping by a border is cumulative, so more round trips make a small per-start drift unmistakable. They also exercise the "already tied to this window" path in the tool-window re-showing on several starts, not just one.

More starts mean much more wall-clock time, and each start under a loaded machine can be slow. The present limits are ten seconds for activating the window, ninety seconds for start-up to log "InitInstance #28", and thirty seconds for the rank columns to ask the data service ("dbr" rising). Spread over five starts, these limits risk spurious failures that have nothing to do with placement. I raise them to two minutes for activation and five minutes each for start-up and the data request. A program that is working reaches those points anyway, so generous limits only cost time when something is actually hung. I note that in a comment by the start-up wait.

What the test pins down, then, is this. Across five starts with File > Exit each time, the clock and memory-stats rectangles equal their first-start values to the pixel, and so does the main frame's from the second start on. None of the three is ever empty, and the clock never lands past the screen's edge. The existing comment above the test is updated to say the main window is covered too, and why its native window being made anew must not take its maximised state.